Today the settings window can only replace the speech model with a checkpoint the user already has on disk. Someone without a model has no way to fetch one from inside the program. The model page should suggest a known model suited to this computer, with its details, and let the user type any repository name and hub address. It should ask before downloading. The download should keep running and show its progress in the tray even if the window closes, and it should end with the new model in use and the downloaded files cleaned up. Bad names, bad hubs, gated repositories and missing repositories should each get a clear message, and the current model should stay untouched.

Right now the model row in the settings window only imports: the user picks a checkpoint folder, a worker thread converts it, progress arrives through WM_IMPORT_PROGRESS and WM_IMPORT_DONE, and setOnModelReplaced fires a bare callback. The tests in this file cover that import path. They show that a stopped, refused or unplaceable pick leaves the model in use and leaves no ".part" file behind. Nothing lets the user fetch a checkpoint from a hub, so a fresh install with no model has no way forward inside the program.

I want the download to be a second kind of model work that reuses the import's machinery rather than a separate window or thread. It will fetch a repository into a downloads folder, run the same import from there, and then delete the fetched checkpoint. The widgets that show only during work (progress bar, work text, work button) already exist, so the download reuses them. The window side moves to one hand-over message, WM_WORK_HANDED_OVER, that carries progress and the outcome for either kind of work. The callback becomes setOnModelReplaced(bool downloaded), because the app will probably want to react differently when a model arrives from the network. A new setOnWorkProgress carries a tip string for the tray, since the window may close mid-download. An empty string means "put the tray's own tip back".

Everything touching the outside world goes through SettingsSurroundings so tests can replace it. That covers ask for the yes/no question, hubSource producing an HttpSource that honours a stop predicate, partStore for partial files, downloadsFolder, and computerShape (cores, memory, usable card). computerShape drives which known model is preselected through recommendedModel. In the program these map to MessageBoxW, WinHttpSource, WindowsPartFile and a folder under the local app folder. The page gains a known-model combo, a details label, a repository line edit, a hub line edit and a download button. Because the edits and the details label carry dynamic text, the control-layout test must skip comparing their text.

Several edge cases need care. Declining the question must start nothing. The repository text may carry surrounding spaces, such as " uz/scripted ", and should be trimmed. A malformed name and a non-https hub have to be rejected before any request. A 401 with X-Error-Code GatedRepo or RepoNotFound must turn into a specific Uzbek message under kModelCaption. The download button must be disabled while any model work runs, so only one piece of work happens at a time. In every failure case the target model file must not appear and the replaced callback must not fire.

For the test fixture, I give the fixture a ScriptedHub that serves a local checkpoint folder as any repository. Small 64 KiB pieces make progress actually tick. An optional error code overrides the first answer with a 401. The fixture's computer shape is two cores and 4 GB.

The tests should pin down the following. On open, the small model (index 1) is recommended and its repository fills the edit. The details mention WER. A "no" answer asks exactly once, mentions the repository, and starts nothing. A "yes" download keeps running after WM_CLOSE and produces a q8_0 model. It reports downloaded=true once, removes downloads\uz--scripted, and gives at least two tips: the first starts with the "model yuklanmoqda" prefix and the last is empty. The table of refusals should check each message's opening words and its caption, and confirm nothing was replaced.